The river top-pair betting logic still reads the river view through its older field names. It also reaches through the raw seat pointer for the kicker and hole-card count, and reads some human-player facts from the shared context bag. The view is being reworked to use the same descriptive names as the other hand-strength files for river decisions, such as the overpair, top-two-pair and small-pair logic. This file needs to follow that naming too, or the build breaks and the files drift apart. Every threshold and decision must stay exactly as it is today.

Today this file covers dead-money top pair, the early slow-down checks, textured boards, a pair made on the river, and the main top-pair decision. All of it reads the view through short names. The board class is `v.board` and the suit count is `v.maxSuit`. The gutshot is `v.gutshot`, postflop raises are `v.raises`, and the chip total for the hand is `v.handChips`. Live players are `v.playersInHand` and the river card is `v.riverRank`. The kicker and hole-card count come straight off `v.seat->`. Whether the human is in the hand or holds the lead comes from `v.c`.

The view is moving to more explicit names, and the sibling river files are being moved with it. I rename to match them: `boardValue`, `maxSuitCount`, `gutshotRank`, `postflopRaises`, `handTotal`, `inHand` and `streetCardRank`. The name `streetCardRank` suggests the view is probably meant to describe any street generically. The seat pointer gives way to a `Seat()` accessor. I read the kicker from a `kicker` field on the view instead of off the seat. `humanInHand` and `humanHoldsLead` become direct view members. `reraisedPotCaution` and `otherPlayers` stay on `v.c`. `turnChips`, `flopChips`, the flop and turn checked flags, and the helper predicates keep their names on the view.

I could keep the old names alive as aliases on the view so this file needs no edits. That leaves two names for every fact and invites the files to diverge again. A straight rename costs only a compile-driven sweep and keeps one vocabulary. Some conditions get longer under the new names, so I re-wrap them to fit the line limit. That includes the smallStory expression in TexturedBoards, the `r <= 8` check in EarlyChecks, and the first guard in DeadMoneyTopPair. I also split the `BetByPot` return in TopPair. Re-wrapping must not move any parentheses. The `||` and `&&` grouping in those expressions has to survive exactly.

The semantic risk is in the fields whose source changes, not just their name. `v.kicker` must yield exactly what `seat->lngKickerRank` did. `v.humanInHand` and `v.humanHoldsLead` must carry the same values the context used to hold. The accessor must return the same seat the pointer did. I still need to check where the view is built to confirm each one. A kicker read from a different place could quietly change the `kicker >= 10`, `>= 12` and `<= 11` branches. In another file `v.top` becomes `v.boardRank[1]`, and that equivalence needs confirming there; this file never reads it. All numeric bounds stay as they are. That means the 200/300, 208/215 and 109/110/200 board ranges, the 12/18/20/24 big-blind limits, the bet ranges, and the `100 - 35 * postflopRaises` roll threshold.

Beyond this file, every consumer of the old names has to move at once, or the build fails. The overpair, top-two-pair and small-pair files are being updated alongside this one. Any other street logic or tests that touch the view probably still need a look. Tests that build a view by hand also have to set the new fields, including the kicker and human flags.

A test should pin down that decisions are unchanged. For a set of fixed views, it should compare TopPair's outcome (check, bet range or written plan) against the current results. The cases should cover the dead-money branch with and without the human in the hand. They should also hit the board ranges right at their bounds and `postflopRaises` at 0, 1, 2 and 3. Cases where the river card equals the pair rank, and the third-flush-card river, belong in the set too. Kicker values right at 10, 11 and 12 are worth including because that field's source changes. The roll and gene branches should be tested with a seeded roll so the outcomes are reproducible.